When the program is told to end while a run is in progress, for example by SIGTERM at a logout or from a service manager, by SIGHUP, or by Ctrl-C in a terminal, the KTU is not stopped the way the window's Stop button stops it, and the run is probably not kept in the records as stopped. What is wanted is that such a request stops the KTU as Stop does, records the run as stopped, and exits with the usual code of 128 plus the signal number. Then nothing is left running and the log of runs stays true.

Today RunProgram shows the main window, quits on lastWindowClosed and calls application.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT. The default action probably kills the process in the middle of a run: the KTU goes unstopped and no stopped record is written. A signal handler may do almost nothing itself, so it cannot reach the window or the records. I plan the usual self-pipe: the handler writes the signal number as one byte to a non-blocking pipe. It then resets the signal to SIG_DFL, so a second signal ends the program at once. A QSocketNotifier on the read end brings the request into the event loop. There I call RunCommands::Of(mainWindow)->StopAtClose(), which already performs the stop the window does at close, and then call an end callback with 128 + number. I am choosing this over adding a separate quit path because reusing StopAtClose keeps "stopped" behaving the same whichever way the stop comes.

I put all of this in an object returned by a new StopOnEndSignals. Its lifetime sets the handlers, and when it goes they return to SIG_DFL and the pipe is closed. The end callback defaults to QCoreApplication::exit, and a test can pass its own. If pipe2 fails, nothing is installed. I disable the notifier after the first byte so the stop runs only once.

The test opens a sample with RunTimes 1 and ShowResults off, and runs its own QEventLoop as the end target. It raises SIGTERM 200 ms after the first "Test Running" indicator. It then checks that the loop's code is 128 + SIGTERM, that the bench goes idle, and that exactly one record exists with status Stopped and no trip time.